The lane marks show only the lane number, so on screen there is no way to tell who is starting in each lane. Each lane should be able to carry the entrant's name ("bib name"), shown beside its mark, and show nothing when no name is set.

Today Cls_lane::Draw_lane works out the trail's far end from box_.right and k_Trail_length, mirrored when flip is set, and then calls Do_DrawDCLine_lane. It draws the circle, the lane number and the dotted trail, and nothing more. The class has nowhere to keep a name. So I need a string member with a getter and setter, and a separate drawing step called at the end of Draw_lane. The text has to go somewhere that does not collide with anything else. The boat sits on the mark's row and the result box goes above the mark, so the free space is below. I will draw it in a band from box_.bottom + 3 to box_.bottom + 19, in white bold Arial 13, left-aligned, single line and vertically centred.

The band starts at box_.left and is k_Trail_length wide. It does not follow flip, so when flipped the text does not run along the leftward trail. That needs a check. An empty label must draw nothing, so I return early.

The code that fills in the names still needs a look. It probably lives in whatever loads the entry list.

A test should confirm two things: that an empty label makes no DrawText call, and that a set label is drawn with exactly that rectangle and those flags.